The service entries of each bouquet are kept apart from the bouquet tree, in one flat table per section whose rows point back to their bouquet by set number. Every reader, writer and editor has to join the two by that number, and any renumbering or edit of the tree can leave them out of step. Each bouquet should simply hold its own entries in order, and changes to bouquets should go through the document rather than through direct edits of the tree. Reading and writing bouquet files must produce the same results as today.

Today the user bouquet reader finds or creates the section node in `set.tree`, appends each bouquet node to it directly, and pushes every parsed entry into `set.entryTable(section)`, stamping it with a running `SeqNr`. Before parsing it sums the `#SERVICE` counts so the table can be reserved once. Writing goes the other way: `writeBouquets` asks the table for `rowsByBouquet`, and `writeBouquet` for `rowsOfBouquet`, then `bouquetContent` looks every row up again. The entries and the tree are held together only by `SetNr`, which is what I want to get rid of. The other changes that go with this one drop the `cdsF*` tables and the shown-bouquet copy and make the tree private behind `tree()`, so this file has to follow.

In the reader I now build each `BouquetNode` completely, entries included, and hand it over with `appendLoadedBouquet` once the whole file has been read. Because `readBouquet` runs over the pending list in order, the children keep the order they had. Missing sections come from `addSection`, and the empty-section fallback still adds the "Favorites" bouquet, now through the same call. The `#NAME` line, the trailing kept lines and the names of missing files were written straight into the section node. Now I gather them in locals and pass them in one call to `keepIndexLines`. `SeqNr` and the reserve go away, since the order is the position in `node.entries` and there is no longer one large table that keeps growing.

The duplicate check used to be `m_table.find({SetNr, key})` over the whole section table. I replace it with a hash from service key to the index of that key's first entry in the bouquet being read, and I clear the hash at the start of every bouquet. The warning stays limited to duplicates within one bouquet, and it still checks `refersToService()` on the earlier entry and names it in the log. The hash holds indexes, not pointers, because `node.entries` can reallocate as it grows. `readEntry` and `append` now take the node, so no entry has to be kept as member state.

`readLinkedFiles` walks the nodes of the TV and radio sections in place of the two tables. It used to rename unnamed sub-bouquet links with `table->update`. The tree is now read-only from outside, so I collect the renamed copies first and apply them through `changeEntry` after the loop, so that nothing changes while I am iterating. I still need to check how `changeEntry` picks out the entry inside the bouquet, since two links there could look alike. This loop also dereferences `section(letter)` without a null check, so I should confirm that both sections always exist when it runs.

The writers get simpler. `bouquetContent` iterates `node.entries` and sizes its buffer from that count, and the section argument goes away from both it and `writeBouquet`. Every caller of `writeBouquet` has to be updated, and any remaining use of `set.tree.` becomes `set.tree()`.

Tests should pin down that entries land in the right bouquet in file order, and that a repeated service inside one bouquet still logs the duplicate warning. The same service in two different bouquets must not trigger it. A sub-bouquet without a description must pick up its linked file's caption. An empty section must still get the Favorites bouquet. Kept index lines and missing-file names must still write back the same way. The test fixtures must build trees through `addSection` and `appendLoadedBouquet`, and read entries back through `bouquet()`.